The classroom context currently does the server posting itself, so every widget, including the follow button, calls it directly to reach the service. Network access should live behind a single service reached through the context. Every caller would then use one path for posts, and the context would stop carrying HTTP details. While touching the follow button, its code should also be brought into line with the project's usual formatting.

FollowButton's btnAttention_clicked builds a form body from the own user id and room id and disables itself until an answer comes. It then calls context_.post with either onCancelAttention_back or onAttention_back, depending on followed_. Other widgets take the same route through the context: AnnotationControl::reportTag, MedalRankingList::reload and the booking requests in ClassAnnouncementDialog. ClassAnnouncementDialog also builds raw HttpRequest objects by hand. The plan is for requests to go through context_.service() in every place. That rules out keeping a forwarding post on the context for convenience, because then two ways of posting would exist side by side.

For this file the change is mechanical. Both post calls go through context_.service().post, and the arguments, receiver and member-function callbacks stay the same. The remaining edits are line wrapping only: the chained read of body.followed inside apply, and slot_FollowChange spread over several lines. Behaviour should not change. A test should check that a click while unfollowed still reaches onAttention_back and a click while followed reaches onCancelAttention_back. It should also check that the button stays disabled until the answer arrives.